Several lines in the plugin config test file run past 80 columns: long INI literals, the message constant, and the two parameterized suite instantiations. Sibling test files and the config source have the same problem. This makes the file disagree with the project's formatting style, and a formatter check would flag it.

The file should be reformatted to fit the 80-column layout the formatter produces. Every test must keep exactly the same inputs, expectations and behaviour. Nothing about what is tested should change, only how the source is laid out.

The plugin config tests read well but often run past 80 columns. The worst cases are the INI fixtures passed to Load, the kSameCurrency constant, the Load call that builds `d` in NumberedKeys, the `rename` string and the second EXPECT_EQ in RenamingAppliesToHomeCurrencyOnlyWhenOn, and the two INSTANTIATE_TEST_SUITE_P blocks for FilterTest and ConfigFilePathTest. The config source and the other test files (secondary presets, number parsing, hostile input, plugin state) have the same kind of overlong lines. This is a layout problem across the project, not a bug in one test.

I want the formatter's own output at an 80-column limit, not hand-wrapped lines. That way a later format pass leaves the files alone. So I run the formatter over this file and the others together and accept what it chooses. It wraps some things differently than I would by hand. FilterTest's arguments align under the open parenthesis of INSTANTIATE_TEST_SUITE_P, while ConfigFilePathTest's Values call breaks after its parenthesis. That unevenness is fine. Reverting any of it by hand would only make the next format run disagree.

The riskiest part is string literals. The formatter splits long literals into adjacent pieces. One example is the HomeCurrenciesCompareByteForByteBeforeRenaming fixture, which breaks between "[C]" and "\nHomeCurrencyCode=RUR\n". Another is the URL in the secondary-presets fixture, which breaks after "http://". Adjacent literals concatenate at compile time, so the bytes the INI parser sees are identical. I still need to check each split point: no escape sequence may be cut in half, and every piece must be a separate complete literal joined by juxtaposition. Using + would change types, and in the `rename` case it would change the expression.

The duplicated message text needs one more look. kSameCurrency in the tests must match the string ValidatePresets passes to port::ShowMessageBox. In both places the formatter only moves the literal onto its own line and keeps it as one piece, so the comparison stays exact. The same applies to the expectations. The `// Items are not trimmed.` comment in the filter cases has to stay directly above the "USD, EUR" cases it explains, and the Record2 comment in NumberedKeys must stay on its line.

No behaviour changes, so no new tests are needed. The existing suite is the check: every test should pass exactly as before, with the same parameter count in each instantiation and the same order of cases. The FixedCase expectation of -2413264399770408160 and the other FixedCase values just move to new lines, and I should check that none are altered. I also want to run the formatter a second time and confirm it produces nothing. That proves the layout is stable and a CI format check would accept it.

I keep each file's content otherwise untouched: no renames, no reordering of includes, no cleanups mixed into the reflow. Combining semantic edits with a mass reformat makes review and blame harder. So this pass stays strictly about whitespace and line breaks. The `for (int code_page : ...)` list in the hostile-input test gets column-aligned by the formatter. That looks odd but is still purely layout.